`readerctl scan` always presses and holds trigger key 1 itself. On a terminal where the library reads the physical trigger keys, that fights the user's own press. Scan, and watch and tag watch too, should wait for the user's press there. They should still press automatically elsewhere, and `--press` / `--no-press` should override the choice.

Today runScanCommand builds a ScanDriver from the timing alone, and its TriggerPresser holds key 1 down until a decode or the time-out. The only case where it just waits is an engine in a self-triggered mode, which it reports through selfTriggeredMode. That pressing suits the simulated setup, where nothing else reads the key. On real hardware the user's trigger already starts scans. I want a three-way choice: automatic, press or no-press. I'd keep the decision in one helper, pressesTrigger(pressing, session.simulated()), so scan, watch and tag watch all resolve it the same way. ScanDriver then takes a plain bool instead of knowing about sessions.

parseScanRequest accepts the words through pressingWord, so a later word probably wins. When the driver neither presses nor has a self-triggered engine, I print a note to err so the user knows to pull the trigger. The self-triggered message still takes precedence. Watch and tag watch need the same field and argument parsing, and tag watch also needs the simulated flag passed in. Tests should check the argument parsing, how the automatic choice resolves for simulated and real sessions, and that waitsForTheUser is false when the engine is self-triggered.